The init admin command can leave a half-made store behind. When it opens a missing SQLite file, the file is created straight away. If table creation is then refused, fails or the process is killed, an empty or partial database sits at that path. Init should produce a store with both its tables or no file at all.

Today init opens with OpenMode::Create, which makes the file, and its folder if needed, before anything is written. It then asks db.hasStoreTables() and runs createStoreTables() outside any transaction. A failure partway through, or a kill, leaves a file at the alias path. The next init or normal open then finds a store that is empty or only half made. I could delete the file on error, but that does not help when the process is killed. So I want the database layer to write into a private pending file beside the target and give it the real name only at the first commit. I am adding OpenMode::CreateOnCommit for this, and init wraps createStoreTables() in startTransaction()/commit() so the publish happens after the tables exist.

The existing-tables check moves to SchemaCheck::tablesPresent(db) and init treats any count above zero as "already exists". That means a store with only one of the two tables is refused too, still with exit code 3. hasStoreTables goes away, so its tests switch to comparing tablesPresent against 2 or 0. A test should pin down that a refused or failed init leaves no file at the path and no leftover hidden pending file.